The up/down arrows on the limit scroll bar do nothing when clicked. The bar has no value of its own and exists only to step its limit up or down. Both arrows need to respond to clicks, and the thumb should not suggest a position that the bar does not actually keep.

Today TLimitScroll sets its range to 0..0 with a page step of 1. The comment claims the arrows stay live. In practice a QScrollBar whose minimum equals its maximum ignores its arrows, so the actionTriggered signal that OnAction listens to probably never fires for single steps. That would explain the dead arrows. The cure is to give the bar real room to move. I'll make the range 0..2, set the value to 1, and have valueChanged put the value back to 1 whenever it drifts. That leaves both directions with space to step, so each arrow triggers its action, and the thumb stays parked in the middle.

I could instead leave the value wherever an arrow moves it and have OnAction read the direction from the position. But the bar would then stick at an end after one step, and the thumb would look like it meant something. Putting the value back from valueChanged works whether the change came from an arrow, from a drag, or from a page click. The reset calls setValue(1), which fires valueChanged again, but the guard on value != 1 stops any loop. OnAction still runs from actionTriggered, which fires before the value changes, so it should keep seeing the action itself. The other constructor, the one that takes a buddy, still needs a look to check it gets the same setup. A test should click each arrow and check that the action reaches OnAction and that value() is back to 1 afterwards.